USB serial adapters hold incoming bytes in the driver before passing them on, so answers from a device arrive late and timed exchanges run slower than they should. Opening a port should ask the driver for low latency where the driver offers it. Closing the port should leave the driver's settings as they were before. A port that cannot be switched must still open normally.

Today urs_OpenPort opens the device and takes exclusive use. It then sets the port up and never touches the driver's serial flags, so a USB adapter keeps its default latency. The close path is RunClosingSequence: it purges, flushes the log, releases exclusive use with TIOCNXCL and closes. I want the latency request in its own unit, urs_latency.cpp. It asks for low latency and logs one line that says whether it was set, already on, not supported, or why it failed, and a failure never fails the open. The open should make the request right after the port is confirmed ours. From that point every failed open runs the closing sequence, so one restore call there covers both a normal close and a failed open.

The restore has to go before TIOCNXCL and close, because only the open file can carry the flags back. UrsPort records may be reused, so urs_OpenPort has to clear bLowLatencySet at the start, just as it clears bLineLost. Otherwise a stale flag would make a later close restore flags this open never changed. The restore should act only when the flag is set, and give back nSavedSerialFlags. Tests should cover a port already in low latency, which should not be restored, and a driver with no such setting, which should still open. They should also check that after close the flags match those from before the open, including when the open fails after the request.